The Ascent, dive-information, next-dive and clear-deco-points commands drift out of step. The toolbar button and the menu item switch different things, and a computation can offer what activation later withdraws. These commands should always show the active dive's state, and all be off when no dive window is active.

Today each caller toggles pieces of this on its own. The editor has wrappers for EnableProfileCommands, enableNextDiveCommand and enableClearDecoPoints. StartAscent takes a fromMenu flag, so triggering the toolbar "Ascent" turns off only the button and leaves mnuStartAscent on. Triggering the menu leaves mnuDiveInformation on even though no dive is active. The state ends up depending on which command ran last rather than on the dive in front.

I'd rather derive everything in one place on frmMain, reading the active form's dive State and NextProfile:
- Ascent is on for user legs.
- Dive information is on for any non-empty dive.
- Next dive is on for a computed dive whose NextProfile is -1.
- Clear deco points is on for a computed dive.

No active editor counts as empty. Main, NewProfileWindow and subWindowActivated (when a non-dive window is activated) then call it, and the piecemeal editor helpers go.

Tests should pin down that with no dive, triggering either the button or the menu leaves Ascent and dive information off. They should also check that clearing the only leg turns clear-deco-points off.